The unit test sources do not match the formatter settings the project now uses. Many statements are wrapped at a narrower width than the rest of the code, and case tables in the parameterized suites are laid out by hand. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes a formatting check fail. I want the test files brought in line with the current formatter output, with no change to what any test checks, so that future test edits give clean, meaningful diffs.

This is a formatting pass and nothing else. In this file the IFO tests wrap lines well before the width the formatter now allows. Examples are the one-line BuildTitles helper, which is currently split over three lines, the IfoAudioAttr initializers, and the palette and subpicture_control loops. Several INSTANTIATE_TEST_SUITE_P calls are also broken after the opening parenthesis with a deep hanging indent. The formatter wants the suite name and fixture on the first line and the Values list aligned under them. The other test files changing alongside have the same pattern: max_difference's signature, the ffmpeg command string, the lsdvd regex, Open's parameters. They also have one include-order fix, where unistd.h moves up next to gtest.

I could adjust these by hand to a style I prefer, but that would drift again. The goal is for the formatter's output to be the canonical form. So I run the formatter over the test sources and accept what it produces, even where the result looks a little odd. In the audio stream id table, the comment inside the braced list makes the formatter put one case per line. In the language-name table and some ChapterCase entries, it packs several cases onto one line. Fighting that with manual breaks or clang-format off markers would defeat the purpose.

The main hazard is comments that annotate individual cases. In the chapter map suite the formatter joins some entries onto one line. I need to confirm that each trailing comment still sits after the case it describes. For example, "entry past the last cell" must still follow the {1, 9} map, and "out of order: the last program wins" must still follow the {3, 1} map. In the cell-time, angle and subpicture suites the comments keep their cases on their own lines and are only realigned. That is worth a glance, because a comment that drifts onto the wrong case would mislead later readers without breaking anything.

Nothing semantic should move. Every value in the case arrays, the order of Values entries, and the lambdas that build parameter names ("attr" plus video_attr, and the DamageCase name) must stay the same. Otherwise the generated test names would change, and filters or CI history keyed on them would break. The stream-id cases keep the same ten entries plus the two reserved-mode-7 entries, in the same order. The include reorder in the source test only moves a system header, so it should not change what compiles, although I should still build to be sure.

Nothing outside the tests needs editing for this. The formatter configuration is presumably already in place, and I only need to check that the width it enforces matches what I am producing. If a CI format check exists, it should go green after this. If there is none, the change still makes one possible.

For verification, the full test binary should build and report the same set of test names and the same pass results as before. Running the formatter again in check mode over these files should report no differences, so the result is stable and does not flip-flop between runs. I will also skim the parameterized suites once more to confirm the case counts per suite are unchanged.